HTTP/2 clients that send `expect: 100-continue` and hold back their request body until they get an interim reply currently stall. The server never tells them to go ahead, so they wait out their own timeout before sending the body, or they give up. The server should send a 100 Continue for such a request, and only when a route actually starts reading the body. A request answered without reading its body should get no interim reply. This matters for uploads from clients that wait on the interim reply before sending.

Today the header callback in `Http2Session::Callbacks` records a few fields per stream, such as content-length, and keeps the fields it keeps. It ignores `expect` completely. `claim_body` only moves the stream from `BodyState::unclaimed`, settles `unclaimed_body_bytes_` and gives window back to the connection. Nothing ever writes an interim response. A client that waits for 100 before sending its body therefore sees neither an interim reply nor a final one until a route runs, and the route itself is blocked waiting for body bytes that will not arrive.

I'll add an `expects_continue` flag to `Stream`. It gets set in the header callback when the field is `expect` and its value matches "100-continue" case-insensitively, using `boost::beast::iequals`. The natural place to act is `claim_body`, because that is the moment a route commits to reading the body. Sending the 100 when the headers arrive would be the obvious alternative the code suggests, but it would invite a body the route may never want. It would also waste bandwidth when the route replies straight away with an error. The early return for an already-claimed body means the 100 goes out at most once.

There are several cases to rule out. If the body is already complete because END_STREAM came with or after the headers, a 100 is pointless. If the session is `fatal_` or the stream is no longer `open`, nothing should be submitted. The 100 is a HEADERS frame with only `:status` and no END_STREAM flag, sent through `nghttp2_submit_headers`. After that I call `notify_output()` so the writer flushes it. `submit_reply` already builds an `nghttp2_nv` by hand, so I'll pull that into a shared `header_field` helper and use it in both places. The library copies the name and value, so passing string literals and views is fine. I also still need to check that `submit_reply` sent after an interim HEADERS works, since nghttp2 should accept a final response after a 1xx. I should also look at whether the HTTP/1 side handles `expect` in a consistent way.

Tests should check four things. A request carrying `expect: 100-continue` and no body data gets a `:status 100` HEADERS frame once the route reads the body, then the final response. A route that replies without reading the body produces no 100. A request whose stream already ended produces no 100. A mixed-case value like "100-Continue" still triggers the interim reply.